The source files wrap long expressions inconsistently: some stop near 100 columns, others break earlier. Chained calls sometimes share a line and sometimes don't. Reformat the code so it follows one consistent style across the project. Behaviour must not change. This keeps diffs and reviews clean.

In reportHtml, the page div's format string has `.arg(page).arg(mm(paper.width()), mm(paper.height()))` chained on one line. The item box string wraps its four `mm(...)` arguments over two continuation lines, well before a long line limit. Other files show the same drift: short constructors written out over three lines, `+` continuations aligned by hand, and a struct squeezed onto one line. The cause is hand formatting with no shared column limit or rules for breaking and aligning. That is probably best fixed by running one formatter configuration over the whole tree rather than editing each spot by hand.

Under that style, each chained `.arg` goes on its own line. An expression that fits is joined back onto one line, breaking after `=` if needed. Empty bodies collapse to `{}`. The change is whitespace only. A test should check that the generated HTML, including the page ids, sizes and item boxes, is byte-identical before and after. A CI check could also keep the formatting from drifting again.